The cardiac MRI report grades the left atrium against the echocardiographic limit of 34 ml/m² for LAVI. MRI measures larger atria than echo, so this limit calls the average healthy MRI atrium dilated. A woman with the typical 89 ml atrium at 1.7 m² is flagged "ДИЛАТАЦИЯ ЛП", and the conclusion gets a false dilatation sentence. The left atrium should instead be graded on the MRI reference range for the patient's sex, as the other MRI volumes already are. The report footer should also cite the source of that range.

Right now the report builder calls laVolumeGrade(laIndex(in)) in two places. One is the conclusion sentence "Дилатация левого предсердия (LAVI …)" and the other is the "ЛП: … — …" row in the atria section. That grader compares the indexed volume with 34 ml/m², which is an echocardiographic cut-off. The MRI reference I'm adopting (J Cardiovasc Magn Reson, 2005) gives the maximal LA volume as 89 ± 21 ml for women and 103 ± 30 ml for men. Taking mean + 1.96 SD, the upper limits are 130 ml and 162 ml. The reference gives absolute volumes and differs by sex, so the grader has to take the raw millilitres and in.female, not the index. I'll change its signature to laVolumeGrade(double ml, bool female) and not just swap the threshold.

In this file both call sites pass e.laVolumeMl and in.female. The displayed LAVI value stays as it is, fixed(laIndex(in), …), so the reader still sees the index. Only the verdict changes. The footer's list of sources gains a line naming the 2005 reference for the maximal LA volume, next to the 2015, 2017 and 2020 citations. The header declaration and the formula implementation change with the signature. The old formula test row "LAVI 34.1" has to go because it no longer compiles.

The boundaries are inclusive, so 130 ml in a woman and 162 ml in a man are normal. Tests should pin both sides of each cut-off at the formula level, and through the full report for the row text and the conclusion. The existing report-row test used 70 ml at LAVI 35, which would now read as normal. It needs a larger volume, for example 170 ml, so it still exercises the dilated output.